When writing the output file or the report fails, the refusal names the path but never says why. That leaves the user guessing between a permission problem, a full disk, a folder in the way and so on. Every write-failure message should carry the system's cause.

Right now close() builds its own refusal text in two places. When batch_.finish() fails it uses FileNotWritten plus the path. When closeReport() fails it uses writeRefusal on reportPath() with ReportNotWritten. Neither text includes the cause, because only the writer knows the errno and it is dropped by the time close() sees a false. Assembling the message at each call site repeats the same text and would spread cause() lookups across several callers. So BatchFiles records the full refusal, wording plus out_->cause() or report_->cause(), the moment finish or closeReport fails, and callers just return batch_.failure().

The other callers (closeOwnRun, reverseAllWorker, closeSelectedRun) switch to run.failure() the same way. The clean-file writes and the reaction table get their own cause-carrying paths. A case to watch is an empty cause(), which should leave the base wording with no dangling brackets. Tests should cover two failures. An output path that is a folder should give the old text plus " (" and the folder cause and ")". An unwritable report should give the report refusal with its cause.